Several tests build a solid hatch by hand: they set the pattern, mark the loops as polylines, set the outer and island flags, and fill in the vertices. The same boilerplate is copied in many places, which makes the tests noisy and easy to get subtly wrong. I want one shared way to add a solid fill, optionally with one island.

Right now `fillSample` builds its SOLID hatch inline. It creates an outer and an island `HatchLoop`, marks both `isPolyline`, gives the outer `flags = 1 | 2` and the island `flags = 2`, sets the vertices, calls `setPolylineLoops`, and then sets colour 5. The view tests and highlight tests repeat this almost word for word, sometimes with only one loop. I'll put a single inline helper in the shared test header, `test::addSolidFill`, next to `Picture`. It takes the outer polygon and an optional island, and it returns the `Hatch&`. Returning the reference lets callers chain `.setColor(5)` or read `.handle()` without adding a local variable. A default-empty island covers both the single-loop and two-loop cases without needing a second overload.

In this file I'll include `picture.h` and replace the block with one call, keeping colour 5 and the same vertices. The flags and the loop order have to match exactly what the hand-built code used, so that rendering is unchanged. The existing tests that use `fillSample` should still pass untouched, and that is the check that the helper is faithful.